The script engine benchmarks compare the VBScript engine against Lua 5.4 only through bare, fresh-engine test harnesses. Nothing measures the path the server actually runs when it evaluates an account rule: the real entry point, its script host, and the services object that reads metrics from a real account. So we can't tell how much overhead the server adds on top of the raw engine. I want a benchmark of the server's own rule evaluation on a comparable rule, measured against the existing Lua fresh-state floor, which also confirms that the rule returns the expected result.

At present the file holds paired BM_Vbs* and BM_Lua* benchmarks. BM_LuaRuleFreshState builds a new Lua state for each iteration, runs a rule and, once the loop ends, checks that `services.ergebnis` equals 1. The VBScript side only drives the engine directly. I'd like a third point of comparison: the server's `FuehreKontoScriptAus`, called through a `ScriptUmgebung` that wraps a `ServerState`. That covers host setup, name binding and metric lookup per call, which is where the server likely pays its real cost. I'll add a benchmark that calls it every iteration and reuse the same result-check pattern. A rule that fails inside the loop calls SkipWithError, and a wrong final `ergebnis` does as well.

The state has to be minimal but real. I'll set up `KontoGlobalData`, fill `KennzahlenNamen` through `FuelleKennzahlenListe` so that metric names resolve, and register a `clKonto` named "Depot" in `server.Konten`. The rule reads "Gesamtkapital", "Offene Orders" and "Freies Kapital", once through `Tradomir.Kennzahl` and twice through the bare `Kennzahl`, so both lookup forms get exercised. On an empty account these values are probably defaults, not NoValue, so the rule should end up in the Else branch and set Ergebnis = 1. I still need to check how an untouched account reports "Gesamtkapital". If it yields NoValue, the result becomes 0 and the run reports the wrong-result error. That check is what the final test really nails down.

The call passes "PruefePlatziereProz" as the script name, plus 0 and false for the trailing parameters. I need to confirm what those two parameters mean in the signature and that `kScriptErfolg` is the success code. The new includes pull in accounts, scripting and server headers, so the benchmark target has to link those libraries. That build change goes in the build files. I'll also extend the header comment so readers know the new benchmark's floor is the fresh-state Lua rule.